When a connect in the instance details pane needs the vector bits dialog, a recorded journal cannot replay it, because the dialog always stops to ask. Scripts and replays need a way to give those bits ahead so the connect runs unattended and reproduces the same widths.

Today the automation surface already lets a script pre-answer the retain questions: AutoRetainPUPD and AutoRetainTermination pass an answer to a static on CKXInstanceDetailsGridWnd, which the next connect consumes. The bits dialog that AskVectorBits raises has no such road, so a journalled connect on a bus whose width differs from the selection halts for input. I am following the same pattern so that automation stays uniform. AutoChooseVectorBits takes the text "LSB MSB STEP PIN_LSB PIN_MSB" and hands it to AnswerVectorBitsOnNextConnect, which returns FALSE for text that is not five numbers.

On FALSE I return a Refused result with code KXPANE-593 and the text. Otherwise I return Done. Both go through AnswerBool under a KXShownMark, like the neighbouring methods. A null bits pointer becomes an empty string, which should be refused. The method also has to be declared in the header and listed in the dispatch map as "ChooseVectorBits". A test should check three things: malformed or empty text is refused, a valid answer makes the next connect skip the dialog, and an answer left unused does not carry over to a later connect.